The LOB import dialog can only bring files in from a folder, keyed by the file name. When an export was written with a manifest, there is no way to put its files back into the rows their keys name, least of all when the target table calls its key columns something else. I want an "Import by Manifest" choice in the import dialog, with a key map from source to target column names. Both inputs should be checked before a run, and both should be kept in the task file. Tools > Verify Manifest should also accept the key map, so the result can be checked against the target table.

The dialog tests already drive a folder import end to end: pick the table, click Import, read the output, query the rows. An import by manifest changes what the dialog asks for. The manifest file and the key map replace the load folder, and the file name field no longer picks the row. On the importer side, the folder field stays out of the statement when the session runs by manifest. The row's key columns come from the mapped target keys instead of the single NameField. Every byte sent is hashed so that it can be compared with the manifest's size and SHA-256. I want one test that holds all of that together at the level a user sees it.

The fixture should come from a real export, not a hand-written manifest. That way the CSV format, the key columns and the hashes all come from the exporter. I export dbo.Docs with the name field as the file name and with Manifest set. Docs has no primary key, so its name column serves as the key. I then create dbo.Arrived, whose primary key is called title. That mismatch is the whole reason for the key map, and "name:title" is the map the test needs.

The enablement has to flip with the check box. The manifest edit starts disabled. After a click, the manifest and key map edits are enabled, and the load folder and the name field combo are disabled. A run re-enables controls when it ends, so I also assert that edtLoadFolderBrowse is still disabled after the run; otherwise the folder would leak back in. The browse buttons are tool buttons, so the test needs QToolButton.

Validation is checked before a run starts. A missing manifest gives "select the manifest (corvalen-manifest.csv) of an export" with focus on edtManifest. A key map part without a colon is refused with text starting "The key map part \"name\" is not source:target", and focus goes to edtKeyMap. I append ":title" to the same edit instead of clearing it. That reuses the typed text and proves that the final value really is "name:title" once it is saved.

After the run, the output should start with "5 records,". The table should hold five rows, and doc3's body should read "body 3". An import log, corvalen-import.csv, should sit beside the manifest. I save the task, load it into a fresh dialog, and expect the check box, the manifest path and the key map to come back. The load folder should stay disabled on reload too, which means the load path has to call the same enablement code as the click.

Verify gets the target table and the map "name:title,data:body". When nothing has changed, its output must contain neither "Serial:" nor "only the files". Then I shrink doc2's body to a single byte. The output should then name the row as "title = doc2" and say the row's value has 1 bytes where the manifest says 6. "body 2" is six bytes, so this pins both the key naming through the map and the size comparison. The test drops dbo.Arrived at the end so that later tests start from a clean database.